The delimited import window decides by itself whether to offer "Remember". It does this by reading global project and batch-mode state, so it cannot be built or tested against a particular session. The caller should decide whether "Remember" is offered and pass that in, so the window no longer depends on global module state.

Today WindowImportDelimited has a static RememberOffered() that returns ModuleFileProcess::ProjectOpen && !BatchMode. The constructor calls it to decide whether to hide CheckBoxSaveRequested. That ties the window to the global ModuleState, while the rest of the code is moving to a session object. The host and tests now hold a session and call ModuleFileProcess::RememberOffered(session). So I'll take a bool rememberOffered in the constructor and drop the static. The source file no longer needs ModuleState, and the window never has to know what a session is. I could have passed the session itself, but a plain bool keeps the window's dependency as small as it can be.

The constructor loses `explicit`. It now has two required parameters, so it can no longer act as an implicit conversion from a single value. The header comment moves the "project open and batch mode off" rule onto the parameter. Every caller has to change: WorkbenchHost::runImportWindow and each test that builds the window. Tests should check that the checkbox is hidden when false is passed and visible when true is passed. The existing tests should still hold for sample text, columns and arrows.